The App class carries every PHP-FPM pool operation: building, setting up, tearing down and re-granting document-root access. This makes it large and hard to navigate. The pool logic should live in a focused unit of its own. Source clone and pull must still restore the pool group's access once a checkout changes the tree.

Today sourceClone and the pull branch of cmdSource call the App member reapplyPHPPoolAccess directly once a clone or a gitPull succeeds. That function loads the domain's services and re-grants the pool group access to the document root of each service that has a PHP version. The pool functions (phpPoolDocRoot, buildPHPPool, setupPHPPool, teardownPHPPool, reapplyPHPPoolAccess and the rest) are moving onto a separate PHPPoolModule, and the big header is being split into smaller ones. So these two call sites must construct PHPPoolModule(*this) and call through it. Keeping a forwarding method on App would be simpler at the call sites, but it would leave the pool API on App, and that is what the split is meant to remove.

The behaviour has to stay exactly the same. The call still comes after ok("Cloned: ...") and before offerCloneDeploy. In the pull branch it still only runs when gitPull returns no error. The module probably reaches Store and the output helpers through the App reference, so building it per call should be cheap. I still need to check that it holds no state that matters between calls. Rollback and service chown need the same edit. A test should confirm that pool access is re-granted after a clone and after a pull, and that a failed pull skips it.